The Windows sources format "the system's words for the last error" twice. The backup image writer has its own helper that turns GetLastError into text such as "cannot write: Access is denied". The history writer has a near-copy of the same code. The test helpers repeat themselves the same way: two test files each define their own class that sets or unsets an environment variable and restores it. The copies have already drifted; one keeps a raw `const char*` name. I want one shared definition of each, with the error text and test behaviour unchanged, so a later fix lands everywhere at once.

In this file an anonymous-namespace `SystemError(what)` reads `GetLastError`. It formats the message with `FormatMessageA` into a 256-byte buffer and trims trailing CR, LF and dots. When nothing is left it falls back to "error <code>", and it returns `what + ": " + reason`. The history source has the same body split two ways: `SystemReason()` gives the reason alone and `SystemCause(what)` prefixes it. The two agree on what they return, so I move the history pair into a shared `SystemError.h` and its implementation. I delete the local copy here and call `SystemCause` at every site: `CheckSaveTarget` and the open, write, flush, close and rename failures in `SaveImageFile`. Keeping the name `SystemCause` instead of `SystemError` matches the file I take it from. It also avoids a free function shaped like a type name.

The one edge I watch is order of evaluation. `GetLastError` must still be read before anything else can reset it. Each call site builds its `what` string first, and the shared function then reads the code first thing, as now. In `CheckSaveTarget` the code is already captured for the `ERROR_FILE_NOT_FOUND` test before `SystemCause` reads it again. Nothing runs between the two reads except string concatenation, which probably doesn't touch the last-error value. The build files still need a look so the new source compiles into both the program and the Windows tests.

For the tests I move `ScopedEnv` into the `testsupport` helpers and keep the version that stores the name as a `std::string`. The other copy keeps only the caller's pointer, which breaks if that pointer goes away before the destructor. I qualify every use in both test files. The test should pin down exact messages, for example that a failed create reads "cannot create a file in <folder>: <reason>" with no trailing dot.